Several files no longer match the formatter's output. Message-building calls that send JSON objects are wrapped by hand in ways the formatter would not produce, and some test rows run past the column limit. The wanted outcome is that the code matches the formatter again, so format checks pass and later edits show only real changes, with no change in behaviour.

In GnomeOverlayWindows::apply the call to m_send builds a QJsonObject with four pairs, and the frame pair wraps its QJsonArray onto a line of its own. The formatter probably lays this out differently: it breaks right after the opening brace of the initializer and puts each pair on its own line, so the frame array fits on one line. Other places show the opposite case. The preview and canvas hide calls and sendMoveReports are short enough to fit on one line, and the preview show call fits when aligned after the opening brace. Some test rows go past the limit and need wrapping. So the cause is the formatter's output, not any wish for a layout of my own.

I am only reflowing whitespace. The keys, the values, their order and the placedOn assignment stay exactly as they are, so every message on the wire is unchanged. I will not hand-tune the layout, because the formatter's output is the reference. Any file I leave untouched should still be run through the formatter, which probably will flag more spots. No new test is needed. The existing protocol tests, together with a clean run of the format check, are what show the work is correct.